The Macintosh file-information sources, the MacBinary header code and their tests are formatted inconsistently. Namespace-closing comments have one space before them in some places, several struct members share one line, some wrapped calls and declarations break well short of the line width the rest of the code uses, and the order of system and C++ standard headers varies between files. Nothing behaves wrongly, but the noise makes reviews harder and lets unrelated whitespace show up in later changes. I want these files to follow one consistent layout, with no change in behaviour or test results.

Right now the test file and its neighbours mix several styles. In the test file, the closing comment of the anonymous namespace reads "} // namespace" with a single space, while the usual convention elsewhere is two spaces before a trailing comment. The local Case structs in AppleDoubleHeadersRefused and MacintoshNameReplacesOnlyWhatExtractionHadToChange put every member on one line. The MacBinaryHeader::make call in FileGetsTypeCreatorFlagsAndDate is wrapped at an argument boundary even though the whole call fits on one line at the wider limit. The trailing comments in the name-case table are padded to a column that no longer matches. And <fcntl.h> comes after <cstdlib> and <ctime>, as the sibling source also puts POSIX headers after the standard ones.

The cause is hand-wrapping rather than one mechanical rule, so I plan to run one formatting style over all of these files together and not patch each file by eye. That means grouping includes with the .h system headers ahead of the standard C++ ones, two spaces before trailing comments, one struct member or enumerator per line in multi-line braces, lambdas with more than one statement broken across lines, and short one-line function bodies such as resourceForkOffset kept inline. Fixing only this test file would leave the header, the implementation and the MacBinaryHeader tests disagreeing, and the next run of the formatter would reopen them all.

The edge cases are places where formatting could change meaning. The trailing comment on the make call ("2001-01-01 UTC") has to stay attached to that statement after rejoining. The comments in the name-case table keep their text and only change spacing. Reordering <fcntl.h> should be harmless because standard and POSIX headers do not depend on include order, but I still need to confirm that each file still compiles on its own. In the implementation file a doubled blank line before lockFile collapses to one and the namespace-closing comments gain a space. The enum values in MacBinaryHeader keep their numbers and only move onto separate lines.

No test needs to change in substance. The check is that the whole suite builds and passes with exactly the same cases as before: the AppleDouble refusal table, the Macintosh-name table, the MacBinary level cases and the resource fork offsets. It is also worth rerunning the formatter once more and confirming that it leaves every file unchanged, which shows the layout is stable.